Perft and divide are slower than they should be. Every node of move-path counting prefetches the transposition-table bucket for the new position's key, yet perft never probes the table. That wasted prefetch costs a large share of the run time, and more when the table's pages miss the TLB. Move counting should avoid this cost while normal search keeps its prefetch.

Today makeMove dispatches on the side to move into makeMoveFor<Us>. After updating the keys, that function unconditionally calls prefetch(st.key) before recomputing occupancy and flipping sideToMove. Search benefits because it probes the table right after the move. Perft and divide only count nodes, so the prefetch is pure memory traffic. I don't want a runtime flag in the hot path. Instead I add a bool template parameter, Prefetch, so the branch folds away at compile time. makeMove passes true, which leaves search unchanged. A sibling, makeMoveWithoutPrefetch, passes false, and I declare it in the header with a comment explaining why it exists. Key computation must be identical in both variants, since later code still relies on st.key, so only the prefetch call may depend on the parameter.

Perft and divide switch to the new entry point. While I'm there, perft can call generateLegal up front instead of filtering per move. generateLegal can also skip the legality test for plain moves out of check. A test should confirm that perft counts on standard positions are unchanged, and that search still behaves the same through makeMove.